During a live measurement at the fastest plot speed, the chart window repaints on every tick, even when nothing has changed, and more often than any screen can show. That wastes time on the interface thread. Repaints should happen only when the chart has actually changed, and no more than about 25 times a second. A change that is skipped must still appear on a later tick.

Right now DrawPlotTimeMarker ends each tick by turning painting back on and calling ShowGraf, whether or not the chart differs from its last picture. At the fastest speed, points arrive faster than the display refreshes, and each picture costs about half a millisecond. I want a small pure rule that the tick can consult: repaint only if the chart reports PictureStale, and only once at least 40 ms have passed since the previous repaint. Because it is pure, it can be tested without a window. The tick records the monotonic millisecond time in a member whenever it repaints. That member starts far in the past, so the first stale tick always paints.

The edge case that matters is a clock that reads earlier than the last repaint. If I only compare the difference against the interval, such a clock would hold a change back for a long time. So a "now" earlier than the last repaint must also count as due. The test should pin these cases down: not stale is never due, however long ago the last repaint was. Stale is not due at 39 ms and is due at exactly 40 ms. Stale is due when the clock has gone back.